Before saving, the ledger PDF checks that every block of each piece made it onto the laid-out pages. Today the printer assembles that check itself from the book's internals. The book should answer the question itself, so any caller can ask whether a completed document is short without reaching into its layout details.

Right now LedgerPdf::bookDone asks m_book->parts(&anchors) for the parts together with their anchors. It then calls countBlocks with the scheme's given block counts, m_book->blocks(), those parts and the anchors, and passes the result through missingBlocksMessage. So the printer has to know how ParallelBook stores its blocks and anchors, and it includes blockcount.h only for this check. Because ParallelBook already owns m_blocks and can produce parts with anchors, I'm giving it a const missingBlocks(given) that does the same thing inside and returns the message, empty when nothing is missing. The header comment will say it applies once the book is completed.

bookDone then shrinks to one call and an early finish on a non-empty message. It still needs the parts for savePdfPages, so it calls parts() again without anchors. That lays things out twice, which I accept to keep the interface small. The include moves from ledgerpdf to parallelbook. A test should confirm that a document missing a block still fails with the same message and that a complete one still saves.